The UTF-8 and UTF-16 checks used by text decoding are written out by hand in several places. Those places include the single-threaded decoder, the piecewise decoder and the load job's cutter, and the copies have already drifted in small ways. The decode module also depends on the piecewise module for its top-level entry point, so the two include each other. I want one shared definition of each encoding check, with the dependency running in one direction only, and decoding results left exactly as they are.

Today the single-thread decode file defines DecodeDocumentText, which chooses between DecodeDocumentTextInPieces and DecodeDocumentTextOnOneThread. That is the only reason it includes decode_pieces.h. The pieces file in turn calls back into the one-thread decoder. Meanwhile Utf8BytesWanted and Utf8LineEndUsable exist as file-local copies in the pieces file and the load job file, with IsUtf16 and IsBigEndian in the load job file and IsUtf8 and IsUtf16BigEndian in the pieces file. The UTF-16BE test also appears inline in the one-thread decoder. The two Utf8LineEndUsable copies differ: one has a `from` bound and one doesn't.

I'll put these helpers in encoding.h as inline functions and keep the bounded three-argument form. The pieces file then calls it with from = 0, which reads the same bytes as before. The dispatcher moves into the pieces file so the dependency runs one way, and decode.h points readers to decode_pieces.h. In the one-thread decoder the big-endian swap will use IsBigEndian, which accepts the same two encodings as the old check.

Any caller that reaches DecodeDocumentText through decode.h now needs decode_pieces.h. The benchmark already gets it, and other callers still need a look. Tests should confirm that piecewise and one-thread output still match for UTF-8 cuts near a multibyte lead byte and for UTF-16BE with and without a mark.